Every fuzz target defines its own copy of the same `check` helper, which prints a target-specific message and aborts. Two targets also repeat the same line-splitting loop. This boilerplate should live in one place so that all fuzzers fail and split input the same way, and so that new fuzzers stay short.

This body fuzz file has a local `check(bool, const char*)`. It returns when `ok` holds. Otherwise it writes "body_fuzz: <what>" to stderr with fprintf and calls `std::abort`. The range, entry name, complete, phc, target, json, session and listen fuzzers carry the same function with only the prefix changed. I'll move it into a shared header, `fuzz_support.hpp`, in a `fuzz` namespace. Each file then pulls it in with `using fuzz::check;`, so no call site has to change.

The per-file prefix goes away. The shared version needs its own wording, and I still have to decide it. Since libFuzzer prints a stack trace on abort, the failing target should still be clear. Here `<cstdio>` can go, but `<cstdlib>` stays because this file may still use other things from it; that needs a look before I drop it. The session and listen fuzzers also share a loop that splits the input at line feeds and pads the result to at least three parts. That becomes `fuzz::lines(in, 3)`. A quick run of each target should confirm that it builds and still aborts on a failed check.